When a print is started from a modal preview window, the progress window that appears cannot be used. Clicking Cancel does nothing and the window cannot be dragged, because none of the user's input reaches it. The user needs to be able to cancel a long print and move the window out of the way.

The constructor of TlyrProgress builds a top-level Qt::Dialog with no parent. When an activeForm is given, it remembers that form and disables it, then centres itself on the primary screen. The cause is probably the window that is modal at that moment, such as a preview that prints. The progress window is unowned, so it sits outside that modal chain, and the modal blocks its input. Giving it a parent widget is the obvious fix, but it fails here. The form is disabled, and a child widget of a disabled widget is disabled too. That would kill the Cancel button as well.

What I want is ownership at the window level and not the widget level. I take the form's top-level window handle. When that handle exists, I call create() so that the progress window gets its own handle, and then I set the form's handle as its transientParent. When the form has no native window yet, I leave things as they are. I also include QWindow. A manual test should start printing from a modal preview and check that Cancel responds and that dragging works.